When a user selects several columns and one of them holds no value at all, the column-list readers drop it without a word, together with its label. Every later column then shifts one place to the left. Output headings, "Var%d" fallback names and row-by-row outputs stop matching the selection, and the user never learns that a column was ignored. Instead, an empty column should end the run with a message that names the column and the cell it starts at. The exception is procedures that can report an empty column themselves. For those, the column should stay, empty, in its place.

At the moment, `DropMissingCells` skips any column that is left with no value after its NaN cells are removed, and it drops the name along with it. The header comment describes the source reader the same way: an empty column "goes with its name". `ReadColumnList` then only checks whether the read was refused, whether any column came, and whether the first column has at least `MinValues` values. A selection with a blank middle column therefore arrives shorter. Positional names are now wrong, and so is anything that maps output back to the selection. The cause is that emptiness is handled by silently deleting the column. It is never treated as something to report.

I want every column to keep its place from the reader onward. `DropMissingCells` will only strip missing cells, and I'll update the header comments to say this. On top of that, `ReadColumnList` gains an `Empty` parameter with two values. EndsRun shows the "qnt.in.empty_col" box and returns false. Kept leaves the empty column for procedures that name it in their own output, such as stacking or by-row reads. EndsRun is the default, so existing callers get the new message without any edit. I considered doing the check in each procedure, but a shared helper keeps the wording and the cell address the same everywhere. So I'm exposing `EndsOnEmptyColumn`, which treats a column as empty when all its values are NaN or it has none, and `ShowEmptyColumn` for callers that already know the index. The name follows `LabelledSeriesName` with the "Var%d" fallback, and the cell is taken from the source row. If no source row is found, the message falls back to the 1-based index.

The empty-column check has to run before the `MinValues` check. Otherwise an empty first column would bring up the generic read-error box. Other readers should get the same check. Callers that relied on empty columns vanishing, like the by-row reader and the stacking code, probably need a look so they handle an empty column in place. Tests should cover several cases: a blank middle column ends the run and names that column and its cell; Kept returns it empty and in position; a labelled and an unlabelled empty column get the right names; and an all-NaN column counts as empty.